Code ported from Windows that fills in a LOGFONTW with the usual charset, precision, quality, pitch and family constants (ANSI_CHARSET, OUT_DEFAULT_PRECIS, FF_SWISS and so on) fails to compile here. Only a few weight and charset values exist today. Such font requests should build and work unchanged.

The header defines LOGFONTW, whose first field lfHeight is documented as character height when negative, cell height when positive and a default size at zero. Of the usual font constants it only supplies FW_DONTCARE, FW_NORMAL, FW_BOLD and DEFAULT_CHARSET. Windows code that calls CreateFontW or fills a LOGFONTW passes ANSI_CHARSET, the OUT_ and CLIP_ precision flags, DEFAULT_QUALITY, the pitch values and the FF_ family values, so each such file hits undefined identifiers. I add them with their standard Win32 numeric values, so code that stores or compares them acts as it would on Windows.

I do not teach the font engine to act on them, since it is said to match only by face, height, weight and italic. I record that in a comment so nobody expects FIXED_PITCH or FF_MODERN to pick a monospace font. Pitch and family usually arrive ORed into one byte, so the values need to stay in their proper bit ranges. Whether other callers need more of these constants still needs a look. A test should build a font from these flags and check that the engine keeps them as given while matching only on face, height, weight and italic.